The velic command line is too loose about what it accepts, and a few things users need are missing. Any number is taken for a time: a negative, NaN or zero --timeout or --connect-timeout gets through, and for discover 0 quietly means "forever". Bad --settings strings and a baud of 0 are not caught. --password without --level is silently ignored. --level is case-sensitive. get, set and exec can hang with no per-request time limit. tree cannot list bare paths and shows no descriptions or units. watch gives up for good when the line drops. All of these should be fixed.

Today run() parses options through Boost program_options straight into the option structs. --timeout is bound to DiscoverOptions::timeout and its help says 0 means "until interrupted". --connect-timeout and --interval are bound directly too. The only checks afterwards are on the port range, a negative baud, a negative --count and a negative --threshold. So NaN, negative or zero times pass through. A threshold of NaN passes as well, because the test is written as "< 0". parse_level does an exact map lookup, so "Service" is rejected.

For times, I want one rule everywhere: the value must be above 0 and not NaN, and infinity is allowed only where it means "no limit". Writing the check as !(v > 0) also catches NaN. Discover moves from "0: until interrupted" to "inf", which is the honest way to spell "forever" and frees 0 to be an error. To apply the rule, I stop binding these options to struct fields and declare them as plain po::value<double>(). Each gets a display string for its default ("10", "1000"), so help still shows a clean number. A small helper, positive_time, reads the value from the variables_map, applies the fallback, and builds the error message, with "(or inf)" only where infinity is accepted. Because describe no longer touches DiscoverOptions, its parameter goes away. The waker's set_deadline in the session code probably needs the isfinite guard so that inf means "no deadline" and does not overflow the chrono conversion.

--timeout now has two meanings depending on the subcommand. For discover it is the listening time, with a default of 2 and inf allowed. For get, set and exec it becomes options.request_timeout, finite only, where 0 means no limit. The subcommand table lists "timeout" for those three and says "Uses the command line only" in their help. Exit code 3 text mentions --timeout, and code 2 now mentions times that are not above 0. Session must honour request_timeout; the commands file already calls s.request(..., path_of(p)), which is presumably where that happens.

Serial settings get a regex check: data bits 5 to 8, parity N, O or E, stop bits 1, 1.5 or 2, and optionally ",no", ",sw" or ",hw". The error message gives examples. Baud must now be above 0 rather than just not negative. --password without --level becomes a usage error, since otherwise the password is silently dropped. For the level, I lowercase the input before the lookup and share one string naming the accepted levels between the help text and the error message. The threshold check becomes !(x >= 0) || isinf(x), which rejects NaN and infinity.

The new features need flags. --paths is for tree and goes to run_tree as a bool. --reconnect binds to WatchOptions::reconnect. The watch help now explains that polling counts every sample while push mode counts changes. The tree help mentions descriptions and units in brackets. The --model help shows default_model_path(), which has to exist in the session code and probably checks the installed share path as well.

Tests should cover the following. Timeouts of 0, -1, nan and inf are rejected with exit 2, except that discover accepts inf. --interval 0 is rejected. Settings strings such as "8N1", "7E2,hw" and "8N1.5" are accepted, while "9N1", "8X1" and "8N3" are rejected. A baud of 0 is rejected. --password alone fails. --level SERVICE works. A threshold of nan fails. tree --paths prints one path per line. get against a silent unit, run with --timeout, exits 3.